The order-0 rANS encoder spends much of its time on mispredicted branches in the per-symbol renormalisation loop, especially on high-entropy data such as quality scores. Make order-0 compression faster on such input while keeping the output byte-for-byte identical. Make sure no input can overrun the output buffer.

Today RansEncPut renormalises with a loop: while the state is at or above sym.x_max it stores the low byte and shifts right by 8. That loop runs zero, one or two times per symbol. On qualities the count looks random, so the branch mispredicts constantly inside the four-way interleaved loop of rans_compress_O0. A state stays below 2^31 and x_max is at least 2^19, so at most two bytes ever go out. I can therefore compute n from two comparisons, x ≥ xmax and x ≥ xmax<<8 (done in 64 bits so the shift cannot overflow). Then I always store both candidate bytes at ptr[-1] and ptr[-2], move ptr down by n and shift x by 8n. The reciprocal step after that is unchanged.

The cost is up to two junk bytes below the new pointer. Later output overwrites them, but the final symbol's junk lands below everything encoded. So bufferSize must leave those two bytes of slack, and it should also cover the true worst case of two bytes per symbol. A test should compare against a plain exact-division encoder so the bytes are pinned as identical.